When a titration plot holds several series, its fraction legend only describes the last series. If the last series is still empty, the legend disappears altogether, even though earlier titrations are drawn. If an earlier series has more species than the last one, its extra curves get no legend rows. If only an earlier series draws the other ligand, the "B" row is missing.

The legend should name every curve on the canvas, using the series with the most species, and include the other-ligand row whenever any series draws it. The distribution plot's fraction legend should follow the same rule, so that a legend and the curves it labels never disagree.

In axes2, when ibord is at least 4, the fraction legend takes `last = seriesCount()`. If `lastSeriesTitrated(last)` holds, it uses `seriesRows(last)` as the highest row index; otherwise it uses -1. The other-ligand row depends on `otherLigandDrawn(last)`. Every row is therefore tied to the last series. That series may not be filled yet, and it need not be the one with the most species. The helper's name and comment also assume the last series. axes3 builds its legend the same way from the last series, with inline code for the rows and the room.

Every series takes its colours from `paletteColor(j)` by species index. Because of that, a legend covering all series is just rows 0 to the largest index among the titrated series; no union of names is needed. So I will loop over the series and keep the maximum of `constantsOf(s)` for those that pass the check. I still need to confirm that `constantsOf` counts the same curves `seriesRows` did for a titrated series. `other` becomes true if any titrated series draws the other ligand. The check itself stays the same, but it now applies to each series, so I rename it `seriesTitrated` and fix its comment.

Edge cases are simple. With no titrated series, m stays -1, no numbered rows are built, and `other` is false, because it is only set inside the titrated branch. The old guard `m >= 0` is therefore kept implicitly. A single series behaves exactly as before, as long as `constantsOf` and `seriesRows` agree for it.

For axes3, I don't want a third copy of this logic. I will replace the inline rows and room with shared helpers, `fractionLegendRows(ylabel)` and `fractionLegendRoom(g)`. The room should stay as it is: left at x0d, right edge just left of the fraction scale's labels, top and bottom at yh(0) and yh(1), pitch 2, centred. The rows helper needs a look to make sure it takes the largest species count over the series and not the last one. Tests should cover three cases. First, an unfilled last series behind a filled one still gets a legend. Second, a smaller last series still gets rows up to the larger series' count. Third, an other ligand drawn only by an earlier series still adds the "B" row.